The simulator's status line shows the sample delta and b, then says "mol" after the closing bracket. Delta and b are dimensionless stoichiometry values, so the line reads as if they were amounts of oxygen. The unit should go, leaving an accurate status line.

In Status, the cell part of the text reports sample oxygen in mol, then "sample delta=" with FmtDelta(c.SampleDelta()), then " (b=" with FmtDelta of sampleOxygen minus delta and ")". The next piece of the concatenation starts with " mol, pump I=", so the output reads "(b=...) mol, pump I=...". That " mol" is probably a leftover from the earlier fields, which really are in mol. Delta and b are unit-free, so the label is wrong and misleading to anyone comparing these numbers with m0, M0, bs and b0.

The fix is to close the bracket and go straight to the comma: "(b=...), pump I=". Nothing else in the line changes. FmtDelta and the pump and flush fields stay as they are. I should look for any test or parser that matches the old status text. A test should check that the text has "(b=" followed by "), pump I=", and that no " mol" follows the b value.